The track manager finds the game's Wine prefix by changing process-wide state, so every later drive path is quietly resolved through whatever prefix was last set. The prefix should be decided once at start-up and used openly wherever the form reaches the game's event folders. That makes paths predictable and keeps other parts of the program unaffected.

Today the form keeps only m_gameRoot, the drive path as the registry has it. eventFolder and FillTrackList both pass it to EventFolder and hand the result straight on. The Linux resolution happens out of sight: LocateGame used to call SetWinePrefix, and every later path went through that global. LocateGame now changes nothing. It returns a TWinePrefix in TGameLocation::Prefix, so the form has to keep that value and place its own paths in it. I keep the prefix beside m_gameRoot and set it in ReadGameRoot whether or not the game is installed. When the game is not installed, the prefix is probably $WINEPREFIX or ~/.wine.

The two callers each build the folder. I add eventFolderOf(eventType) to do it once: EventFolder, then m_winePrefix.Place. eventFolder becomes that call on the box's current text, and FillTrackList uses it too, so the list and the operations cannot disagree. I keep m_gameRoot in registry form rather than storing a placed path, because the Windows form is what gets placed. showDemoNotice now passes m_winePrefix to DemoInstallationPrefix. A test should check that a placed path reads under dosdevices on Linux and is unchanged on Windows.